When Ctrl+C is pressed twice quickly, the "Exiting (double Ctrl+C)" notice is sometimes not the last thing on screen. The collection plan region can be redrawn below it, and flows that the press woke up, such as an attachment upload or a line read from input, can keep printing after it. A double Ctrl+C should leave the notice as the final output and stop all further session activity until the process exits.

Right now handle_sigint stops only the thinking status before it checks for a double press. On a double press it prints the notice, sends terminate in the background, and sets query_complete_event. It never takes the plan region down, so that region can still be live and redraw after the notice. exit_now stops both regions later, but by then anything that woke in between may have printed. Setting query_complete_event also wakes awaiting flows, which then carry on. In build_query_attachments, for example, that means the "uploading" and "uploaded" lines.

My plan is to stop the plan region before the notice and set a new exit_scheduled flag on DriverState. Then I add unless_exit_scheduled: it returns at once normally, but once an exit is scheduled it awaits a fresh loop future that never resolves. Parked that way, a woken flow neither prints nor cleans up, and the exit timer ends the process. I prefer this to cancelling tasks, because cancellation would run cleanup paths that might print. Callers such as the upload steps await it after their step finishes, whether the step returned or failed. The comment on exit_now should say that the regions are stopped a second time in case one came back up. A test should check that after a double press nothing is written after the notice, even if an upload finishes or fails meanwhile.